The printed Stats Report (Calls-for-Service) test checks only that the "(Page" title word sits at roughly the right height. Nothing checks that the title is centred across the page or that the two heading lines sit centred in their twelve columns, so a report layout regression could pass unnoticed. The test should pin those positions down.

At present the test finds the word "(Page" in the PDF and checks its y against 0.6 plus the page offset, within 0.08. It ignores the horizontal position and never looks at the column headings. I want this report test to check positions the same way as the people/companies list test. That test uses the pdfwords helpers: read the word boxes, build a list of Place entries, and compare with QVERIFY_PLACES. I am using the centredInCells helper in PdfWords.h so each report does not repeat the x-accumulation loop. It walks the cells from a left edge and places each non-empty text at the centre of its cell. An empty string means an empty cell: several first-line cells in this report are blank, such as the ones above "% Change".

The title is centred across the span from 0.5 over a width of 9.98. The headings use twelve widths starting at 2.28 and 2.0, followed by 0.75 and nine cells of 0.55. The first heading line is at 1.0 plus offset and the second at 1.1 plus offset. Headings such as "This Month's" contain an apostrophe and spaces. Because of the apostrophe, the reader now also has to decode &apos; and &#39;. The existing y check on the title stays in place.